When a BMP has a width or size that is refused while its rows are built, the error says nothing about which file caused it. Loading such a file should give a format error whose message ends with the file name, so users can tell which picture is bad.

Today TBMPReader::LoadFromStream names the file in its own header checks, for example when the pixel data lies outside the file. It then hands the header to SetBitmapInfo, which checks the size while it makes the rows. That code does not know the file name, so a FormatError thrown from it reaches the caller with no file in the message. I could pass the name down into SetBitmapInfo, but that widens a call that other paths probably use without any file. Instead, LoadFromStream catches FormatError around SetBitmapInfo and throws a new one with ": " and the name appended. The original text stays at the front.

The test writes a 24-bit BMP that is 2^20 pixels wide and one row high. It loads it with LoadFromFile and expects a FormatError whose message ends with ": " followed by the path. If the load does not throw, the test fails with a note saying so.